In the channel editors, text typed into a grid cell is easily lost or misapplied. If the user types into a cell and then presses Write, saves the data file, switches to another window or closes the editor, the typed value is ignored, because it was never committed. The reverse also happens. After a read from the radio, a data-file load or the editor's defaults, a cell editor that is still open can sit on top of rebuilt rows and store stale text later. The goal is that an edit still on screen is committed exactly as leaving the cell would commit it before anything is written, saved or hidden. Any open editor should be thrown away without storing whenever the rows are rebuilt from the image.

Today EditorWindow wires Command_Write to Refuse_if_busy and then Write_checks, and wires Link.On_read_complete straight to Read_complete. Open_image_dialog only checks busy, and Form_Unload goes to the LinkWindow base. None of these paths looks at the cell overlays. An overlay's text is stored only when the grid's LeaveCell fires. A user who types a frequency and clicks Write therefore writes the old value. When a read finishes, the rows are rebuilt while the overlay stays visible, still tied to a cell whose contents changed underneath it. Each editor's Scroll handler hides its own text box, and that is the only cleanup there is.

There are two separate needs: drop unstored and commit as if left. Dropping belongs wherever rows are rebuilt from the image. That means before Read_complete, before Image_replaced, and in Form_Activate, because the editors redraw there. Committing belongs wherever the user's intent is about to be used or the window goes away. That means before Write, before the save dialog, on Deactivate, and on Unload. At the program's end (vbFormMDIForm) I skip the commit, since nothing can be saved anymore and a validation message would only get in the way.

I want this in the base class, not repeated in each editor. The overlays are Controls owned by the form, so a dynamic_cast over controls() finds every ui::CellOverlay with no registration by the editor. Dropping is simple: hide the editor and clear placed_. For committing, I do not store the overlay text myself. I call leave_current() on the grid, so the editor's own LeaveCell runs with its usual checks, messages and replacements. One grid can own several overlays (text and combo), so I collect distinct grids and leave each once. An overlay counts only if on(Row, Col) is true, meaning it is still placed on the grid's current cell. Editors whose boxes commit through LostFocus or Validate can override the now-virtual Commit_pending_edit and call the base version.

The main window's Save and Save As have to commit every loaded editor, so I add a free Commit_all_pending_edits(App&). It loops over the kEditorCount windows and skips any that are not EditorWindows or not loaded. Commit_pending_edit also returns early when the window is not Loaded. Follow_image_replaced is now called from Form_Load, so every loaded editor hears the image-replaced notice, and the listener drops before calling Image_replaced.

Elsewhere, CellOverlay has to drop itself on scroll, which makes the per-editor Scroll hiders empty. It has to scroll into view before it records its placement, since scrolling drops it. It has to remember the text it opened with, so that a commit through an unchanged leave stores nothing. The DTMF template's Default calls Drop_cell_editors. The FM and channel editors gain Image_replaced overrides, and their Form_Activate overrides call the base one first.

Tests should check the following. Typing into a cell and pressing Write writes the typed value, and an invalid value shows the same message as leaving the cell would. Typing and then completing a read leaves the new data untouched, with no overlay visible. Deactivating a window commits its edit. Quitting the program shows no commit prompts. A grid with two overlays, only one of them on the current cell, gets exactly one LeaveCell. Opening a cell and leaving it unchanged stores nothing.